The LSV2 channel runs its own copy of the serial-line lifecycle. It opens the raw port and reports when that fails. It sets the status texts, reopens the line when it is lost, closes it on shutdown and signals that the channel has stopped. Other raw-line protocols need the same lifecycle, and keeping a private copy in each lets them drift apart. It also ties LSV2 to the standard-protocol class, whose line handling LSV2 does not use. LSV2 should keep exactly its current behaviour but supply only the LSV2-specific steps, with the shared lifecycle kept in one place.

Today TLSV2 derives from TTavo and overrides Execute with a full loop. It opens the port through OpenRawPort and reports an open failure. On failure it shows "Startet ikke" and "Kjører ikke", calls ChannelStopped and sleeps. On success it shows any warning, sets the port's timeOut to 3 and builds the Lsv2Link with the extra report prefixes. It optionally resets the NC and then enters a loop guarded by a LineKeeper whose reopen lambda also sets timeOut to 3. Each pass calls LoopPass, zeroes byteCount and reads one character. If the read fails and the port is lost or closed, it calls keeper.Lost(). Otherwise it answers an ENQ, serves window requests when idle with an empty queue, or serves the slave queue. On exit it closes the port, drops the link, clears the message, reports "Kjører ikke" and stops.

Almost none of that is specific to LSV2. Only a few things are: the timeout, the link setup and reset, the per-pass hook, and what to do with a byte or with no byte. So I am moving TLSV2 onto a TelegramChannel base that owns the open, reconnect, read and shutdown sequence and calls hooks. LineOpened sets timeOut to 3. Because the base probably calls it both at first open and on every reopen, it replaces both places that set the timeout today. Started builds the link and does the optional reset. BeforeRead forwards to LoopPass, so subclasses that replace LoopPass keep working. Pass takes the read result and the byte. Stopping drops the link and clears the message.

I could keep deriving from TTavo and just trim Execute. But TTavo builds its own LineKeeper around OpenPort with start and end codes and handshake, which LSV2 never uses. A base shaped for raw telegram lines fits better. The port-name helper MachinePortName moves off TTavo onto LineChannel, so the format command that reads line-end settings has to call it from there. The ftp temp channel gets the same treatment onto a directory-channel base, which confirms this hook style is the direction.

The resetBeforeNamed flag was a local in Execute, passed by reference into ServeRequests. With the loop gone it has to outlive a single Pass call, so it becomes a member initialised to true. AfterSend is now reached through files_, which I expect the new base to provide. I need to check that it behaves the same as the inherited call did.

Edge cases worth care. byteCount was zeroed before every read, and in Started before the reset. I keep the Started one and need to confirm the base zeroes it per pass. A failed open must still produce the same status texts, and "Kjører kommunikasjon" must still appear once the line is up. Those now come from the base, which needs a look. Pass must not be called when the line is lost, because link_ would be used against a dead port. On shutdown, Stopping must run after the port is closed and before the final status, the same order as today.

Tests should pin down several things. The timeout must be 3 both after the first open and after a reopen. An ENQ byte must lead to AnswerEnq and then ServeSlave. An idle pass with an empty queue must go to ServeRequests. A reset at start must report "Reset OK" or "Reset feilet". A lost line must reopen without calling Pass. Stopping must clear the message. And resetBeforeNamed must stay cleared across passes once a named program is sent.